When the game cannot write one of a player's files, the loss goes unnoticed. This covers the player's settings and scores, the file recording which player was chosen last, and the display-mode file. The write fails, the game carries on, and nobody is told that these things will be gone next time. The player should get one clear line on standard error naming what will not be kept, the file and the system's reason, and the game should keep running. Retries must not repeat the line. A player whose folder has vanished and is simply recreated loses nothing, so that player should hear nothing.

Today `SaveSettings` passes `VUZ::ifile.SaveData`'s result back to its caller and nothing more. `LoadDefaultSettings` ignores that result entirely. `SetLastCharacter` returns whatever `platform::WriteFileAtomic` gives and says nothing. The display-mode write in `CreateConfig` only avoids printing "Config created" when it fails. The failures are detected, but only as return values or not at all, so nothing tells the player that the data is lost.

I want one shared reporter that every one of these writers calls with the path, a description of what is lost and `errno`. Each place then needs only one line, and the wording is identical everywhere: "Error: <what> will not be kept (cannot write <path>: <strerror>); the game goes on." I clear `errno` before each write so the reason belongs to this attempt. For settings I wrap the write in a small helper that both `LoadDefaultSettings` and `SaveSettings` use. The reporter has to remember what it has already told, probably per file, so repeated saves print once. I would rather keep that memory in one place than have each caller track it.

The tricky case is the player whose folder is gone. `LoadDefaultSettings` runs before the folder is made again, so its write fails, yet the next save succeeds and nothing is lost. Reporting there would be a false alarm, so `LoadDefaultSettings` only has the helper report when the player's folder exists at the time of the write. Closed standard descriptors also matter here: stderr might be closed, and a closed descriptor 2 should probably be pointed at /dev/null. Whether that happens at startup still needs a look.

The tests put a folder where each file should be, with a folder inside it, and cover three cases: LC.pzl, Anna/set.bin and game.xml. Each case runs a profile through two saves. The tests check the exact stderr text with `strerror(EISDIR)`, check that the message appears only once, and check that the folder's contents survive. The missing-folder test checks that stderr stays empty, that a later `SaveSettings` succeeds, and that the file it writes holds the defaults. The game.xml test in the other suite gets the same once-only check across two `CreateConfig` calls.